The app list dialog, the dialog for choosing course days, the media picker, the daily scene editor and the favourites list all reach into the global Core singleton for the catalogue database, the data paths and the ability to open an app. That hides their dependencies, ties every dialog to one process-wide object, and makes the dialogs hard to build in tests or with a different catalogue. These widgets should get the database, paths and core they use from their caller. They should behave as today, and skip quietly when a piece is missing.

Today AppListDialog calls Core::instance() in several places. The constructor uses it to connect to DB::appRemoved and DB::favorChanged. load() uses core->db->searchApps and core->paths for icons. onSetFavorClicked uses it for the db, and onAppClicked calls Core::instance()->openApp. onAddCourseClicked builds a SelectCourseDayDialog, which also reads Core::instance()->db by itself. So opening this one dialog pulls in the global from five places, and nothing in the constructor signature shows it.

The fix is to pass the dependencies in explicitly. Other widgets already take a ClientContext carrying db, paths and core. MediaPickerDialog, DailySceneMgmtDialog, SelectCourseDayDialog and FavorListWidget, through PagedListWidget, are being moved onto the same object. AppListDialog will take a const ClientContext& and keep a copy in m_context. Its constructor, load(), onSetFavorClicked and onAppClicked will then read db, paths and core from it. Passing db and paths as separate constructor arguments would work for load(), but onAppClicked needs core too, and the other dialogs already share one context type. A single context keeps the signatures short and consistent. I also considered keeping Core::instance() as a fallback, but that leaves the hidden dependency in place, so I'm dropping it.

On edge cases, the existing null checks carry over unchanged. There is no signal hookup when db is null, load() returns -1 from the page fetch when db is missing, and icons are skipped when paths is null. onAppClicked is different, because the old code assumed the singleton always existed. Now that core is just a pointer in the context, I have to guard it and do nothing when it is null. load() used to keep the Core pointer inside its lambda. I'll take a local DB* before calling pagedgrid::loadPage so the lambda, which captures by reference, reads that local instead.

Other code has to change along with this. SelectCourseDayDialog now takes the context first, so onAddCourseClicked must pass m_context through. That dialog keeps m_db from context.db and uses it in refresh() and onDayBtnToggled. The header needs an m_context member and the new constructor. Every place that constructs AppListDialog needs the context passed in, and I still need to look up where that happens. The include of core/core.h is probably still needed here for the openApp call through m_context.core.

For tests, I'd build AppListDialog with a context holding a test DB, and check that load() fills the model from searchApps and that the favor and remove signals refresh it. A context with all three fields null should give an empty list with no crash. Clicking an item must then do nothing. A separate case should check that a course-day toggle goes to the DB given in the context.